On a small screen the byte map window opens wider than the display. Its legend sits on one long row and the command buttons share another, so part of the window, and sometimes its title bar, ends up off-screen. The proposals dialog it opens can also land partly outside the screen. Both windows should open entirely within the screen's usable area, near the window that owns them, and the byte map should be narrow enough to fit. The byte map's "open setting" button caption should also use the same title form as other command captions.

Right now the byte map builds its legend as a single QHBoxLayout. Each entry adds a colour swatch, then a caption label, then 8 pixels of spacing, and a stretch closes the row. The commands are another QHBoxLayout: cmNewSetting and cmPropose, a stretch, then cmPrevious and cmNext. With this many legend captions, the legend's minimum width alone is more than a small screen can show. That minimum width is what drives the window's width, so the window cannot fit whatever position it opens at.

I'll fix the width first. The legend becomes a QGridLayout holding three entries per row. A running counter places each swatch at column 2*(n%3) and its caption in the next column, on row n/3. The horizontal spacing is 6, and a stretch on column 6 keeps the entries packed to the left. The commands become a two-row grid. The buttons that create settings, new and propose, stack in column 0. The navigation buttons, previous and next, stack in column 2. Column 1 stretches between them. This keeps the existing split of "what makes settings" against "what moves" and roughly halves the row width. I'm choosing a grid over a wrapping flow layout because Qt has no stock flow layout, and a fixed three-per-row grid keeps swatches lined up in columns.

Fitting the content isn't enough on its own. The window also has to open inside the screen. I'll add a small shared helper pair in a new WindowPlacement header. PlacedInside is pure geometry: it centres a frame size on a point, then moves it, and shrinks it where needed, so it lies within an available rect. OpenInsideScreen applies that to a top-level window, centring on its owner when there is one and using the screen's available area. The call has to go in showEvent rather than the constructor. Frame geometry and the target screen are only reliable once the window is actually being shown, and the layout's size hint by then reflects the new grid.

The byte map and the proposals dialog need different policies. The byte map is a long-lived tool window that the user may drag somewhere. So it gets an m_placed flag, and only the first show positions it, centred on m_editor. After that, whatever position the user chose stays. The proposals dialog is modal and created for each use, so it simply places itself on every show, centred on parentWidget(). Edge cases the helper must handle: an owner near a screen edge, where centring would spill over; a window larger than the available area, which has to be shrunk and not just moved; and no owner at all. The helper's comment and the dialog's use of parentWidget() both allow the owner to be missing.

A small caption fix goes along with this. The per-owner open button currently takes its text from m_ctx.T. I'll switch it to m_ctx.Title, which the editor's undo step names and file dialog titles also move to. That keeps command captions consistent in one form, probably the one with any accelerator marker handled for display. The editor's existing tests compare dialog titles against T, so they need updating as well.

The test should open two 4096-byte images that differ at two offsets, open the byte map, and wait for it to be exposed. It should then assert that the screen's availableGeometry contains the map's frameGeometry. Next it triggers cmPropose_Click, and from a next-modal hook checks that the proposals dialog's frame also lies within the available area before rejecting it. That pins down both windows opening whole on the screen. The pure placement function probably deserves its own unit test too, covering the shrink and edge-clamp cases without needing a real screen.